Every file dialog opens in the program's start folder, even when the user has just picked a file somewhere else. The next dialog should open in the folder of the last chosen file. The first dialog, and any dialog after a cancel, should behave as users expect.

Today `ChooseFile` sets `call.initialDir` to `QDir::currentPath()` on every request. The comment on `FileDialogRecord` says only the filter position (`nFilterIndex`) carries over between requests, so nothing remembers where the user last chose a file. I could move the process's current directory to the chosen folder instead, but that would change how every relative path in the program resolves. `initialDir` can't hold the memory either, because each request overwrites it. So I am adding a `chosenFolder` field to the record. It is empty before the first choice, and an empty value falls back to `currentPath()`. The record's comment needs updating to say this field also carries over.

After `m_dialog.exec` returns a path, I store `QFileInfo(*path).absolutePath()`. On cancel, the folder should stay as it is. `call` was probably copied from `m_record` before the dialog ran, and `m_record` is assigned before `exec`. While the dialog is open, a request from another window could probably run and move the folder. So on cancel I read `m_record.chosenFolder` rather than the stale copy in `call`. Tests should pin four things. The first dialog starts in the current path. The next one starts in the chosen file's folder. A cancel keeps that folder. A nested request made during `exec` survives the outer dialog's cancel.